The text layer can now be set along a circular arc, but the saved application settings forget it. Whether the arc is on, and its radius, centre angle, side and letter spacing, are lost between sessions. A user who sets up arc text has to set it up again after every restart. The settings file should save and restore these five values with the other text layer defaults. A fresh install with no settings file should give a straight layer, radius 550 and zeros for the rest.

The settings table is built from one visitor pass, VisitSettingsTable. Each text layer default is one entry that carries a key, the live field and the default's field, for example ShadowColor, ShadowX and ShadowY. The text settings now have an arc member, but no entry writes or reads it. So the arc never reaches the file, and on load it never comes back. I add five integer entries right after ShadowY, named Arc, ArcRadius, ArcAngle, ArcSide and ArcSpacing, and bind them to enabled, radius, centreAngle, side and spacing. Using the same visitor keeps reading and writing symmetric. It also takes the fallback from the defaults object, so I do not need separate read and write code.

The tests in this file have to follow. The missing-file test should check that the arc default is {0, 550, 0, 0, 0}. The test that compares the written file byte for byte against an expected text needs the five new lines, in order, between ShadowY and the [PicLayer] section, with the default values.

For the round trip I pick values that would catch mistakes: enabled 1, radius 570, angle 180, side 1, spacing -5. The negative spacing checks that signed integers survive, and the angle and side show that the fields are not swapped. Comparing the whole arc struct read back against the one written covers all five fields in one assertion. This probably relies on TextArc having an equality operator, which the layer-value tests also use.